The table of rows in the data function of the keyword-matches-the-start-of-a-word test has each `newRow` call with its streamed keyword, typed text and expected result on a single line. Running the project's formatter over the test file reflows these rows into a harder-to-scan layout. The table should keep its current one-row-per-line form whenever the formatter runs.

Right now `keywordMatchesTheStartOfAWord_data` declares three columns (keyword, typed, matches) and then lists its cases as `QTest::newRow(...) << keyword << typed << bool` on single lines. Some cases are "start", "later word", "umlaut word", "with its dot", "across words" and "nothing typed". Probably clang-format breaks the `<<` chains differently per row depending on length, so the aligned, table-like look is lost. I want to keep that look so a reader can compare keyword against typed text at a glance.

The narrowest fix is to wrap just the `newRow` block in `// clang-format off` and `// clang-format on`. The `addColumn` calls stay outside and are still formatted normally. Changing the global style would affect the whole project, and that is a bigger decision than this test needs. No behaviour changes and no assertions change. Other data tables in the file may deserve the same treatment, but that still needs a look. The check is that running the formatter leaves these rows untouched.